A level whose tasks are finished can end too early, before a blast's follow-up removals and the last counts are done. It can also miss a completion that is not tied to a taken ball. The level should be won only once a task is really complete, meaning its last flying item has landed. It should be won exactly once, with the right totals.

Today the clock tick waits on level_.taskTookBall. removeBallAtForced sets it whenever the task manager reports that it took a ball. Once allComplete() is true, the tick clears the flag and calls checkWin(). This ties the win test to a ball being taken rather than to a task finishing. It can fire early, and it misses completions that come from anything other than a taken ball. The task manager already knows when a task completes, which is when the last of its flying items lands. So I'd rather have the board watch a monotonic completions() counter. When the count moves, the board runs checkWin() in that frame.

I'll store the last value seen in level_.taskCompletionsSeen, as an unsigned long to match the counter. reset() has to seed it right after loadFromBoard, so that loading a level never counts as a completion. The flag and the place that sets it go away.

A test should take a ball with a task and check that no win happens while the flight is still in the air. It should then check that the win comes exactly once after the landing and that the totals are written.